The downstream canal's texts (normal depth, velocity and bed slope) are placed by separate hand-written arithmetic in each place that draws them: the chute's window labels, the chute's sloped texts, and presumably the drop's window and the export. Each copy repeats the offsets along the falling bed, and any change has to be made in every copy, which lets them drift apart. I want one place that gives each output its downstream texts and their points, each in its own form, with the chute window drawing exactly as it does today.

Today chuteLabels writes the normal depth itself at ExitRampEndX, halfway up the normal depth above OutletElevation. chuteSlopedTexts computes the velocity 0.6 m further on and dropped by 0.6·Sd, and the slope text at OutletEndX + 0.1, lowered by (OutletLength + 0.1)·Sd. The drop window and the export probably hold their own copies with different wording and offsets. Every output measures from the same anchor, the ramp top on the outlet bed, along the downstream bed's falling slope, so the geometry can live in one function. Only the texts and offsets differ. The callers keep their own rendering adjustments, such as the h/2500 nudges and hungCentred.

I'll return the labels as SlopeLabels carrying the falling slope, with the velocity optional. Only the chute window splits depth and velocity into two texts. The export and a drop window write the flow as a single text. Rather than adding a third value to LabelOutput, I'll add a second selector for whose window it is, which the export ignores. The gap past the transition's end is passed in as a parameter, since the chute uses 0.1. The export's placement is fixed: over the middle of the transition and 1 m past its end, 0.1 m under the bed. chuteSharedLabels fills a new downstream field. chuteLabels and chuteSlopedTexts then read from it, dereferencing the velocity that the Chute window always sets.

A parameterised test should pin down each form's exact text and points at fixed inputs: depth 0.9, velocity 0.75, slope 0.001, outlet at 95, length 4, ramp top at 50, gap 0.2. It should check both labels' fallingSlope and that the velocity is present only for the chute window. Floats are promoted to double, so the expected values must use double(0.001f).